When a photo is damaged and its own reader refuses it, the run can still "convert" it by re-reading it as another format. For example, a broken .jpg exactly the size of a bare 640x480 Bayer mosaic comes out as a smaller picture of noise. Damaged files like this should never be reported as converted, and their output must not be replaced by such junk.

Right now, ReencodeListed accepts whatever identification returns as long as the picture is streamable, readable and a single image. Identification falls back to other readers when the file's own reader fails. Some of those readers recognise a file by weak evidence: Targa has no real signature, and a Bayer mosaic is known by size alone. So noise gets decoded and re-encoded, and because the result is smaller it counts as a conversion. I'll add a check before the depth test. If the identified format id matches what FFBasic::FFFormatOfFile gives for the path with FFBasic::kReaders, I trust it. I also trust a fallback, but only when it lands on a format with a real signature: JPEG, PNG, GIF, TIFF, BMP or JP2. I prefer this to blocking fallback entirely, because a mislabelled but genuine PNG should still convert.

For the test, I'll write 640*480 bytes of patterned junk as Trip/damaged.jpg, answer Yes to the failure dialog, and run. The item must not be Converted. If an output file exists, it must equal the input bytes.